Computing the full distance matrix for large systems is slower than it needs to be. At a few thousand atoms, much of the time goes to zeroing a huge buffer on the calling thread before the parallel workers overwrite every entry anyway. The result is also a flat list, so callers have to do row-major index arithmetic themselves. We want the all-pairs distance call to return a proper two-dimensional n-by-n array that callers can index by row and column, with its shape reported, and to stop paying for the redundant initialisation.

Today `System::get_all_distances` returns a `Result<std::vector<double>>` of size n*n. It checks that the cell can be inverted when `mic` is set and guards against the n*n byte count overflowing. Then it builds the vector, which value-initialises every element to zero on the calling thread. After that, `pool::parallel_for` has each worker fill its rows through `distance_matrix_row` on a subspan. The kernels write every entry, so the zeroing does nothing useful. It also means the calling thread touches all the pages first, not the threads that later fill them. At n in the thousands that cost is large.

The codebase already has `F64Array`, with a shape and a flat buffer. I will return that instead, which gives callers a 2-D shape and (i, j) indexing. The buffer inside `F64Array` is a plain `std::vector<double>`, and its sized constructor zeroes it. So I will give it an allocator whose no-argument `construct` default-initialises, and store the data in that vector type. I will also add a static `uninitialized(shape)` factory for buffers that the caller fills completely. Writing through `matrix.flat().subspan(a * n, n)` keeps the row kernels unchanged. I will keep a constructor that takes a `std::vector<double>` by const reference and copies it, so existing callers that pass ordinary vectors still compile. A simpler route would be to resize a raw `new double[]`. Putting the behaviour in the allocator instead keeps the ownership and move semantics that `F64Array` already has. The trajectory buffers that are written as soon as they are appended can probably use the same vector type.

Edge cases: with zero atoms the array must still have shape {0, 0}, not just be empty. The existing overflow check stays ahead of the allocation. The factory must only be used where every slot is written before any read, and here every row from 0 to n is covered. Any other callers of the flat vector need updating. The command-line tool that prints distances has to iterate over `matrix->flat()`.

Tests should move from `[i * n + j]` to `(i, j)`. They should check the plain and minimum-image values, including the half-box tie, and a zero diagonal. The empty system should report shape {0, 0}. The singular-cell case should still give plain distances. The neighbour list should still match the matrix below the cutoff.